When a counter folder is copied, or the same folder is moved to another PC, the journal inside it goes on as if nothing had happened. Two installations can then write one journal's history, and a move to new hardware leaves no trace. An installation should be able to opt in with Bind=1 in the [KXJournal] section. With that setting, a journal found kept by another folder or machine is set aside and continued in a new journal linked to it. The start-up problem text should say why and name the sealed file, but never show the machine id. Without the setting, journals should behave exactly as they do now.

At the moment the terminal side opens its journal through TerminalJournal::ForProgram with the program folder, the program name and a machine id. That journal records reads as plain rows. Nothing in the journal says which folder or machine it belongs to, so a copied folder reuses it without any sign that it is foreign. The lower layers are gaining a Binding row kind that names the machine, the folder, the shop and the counter, along with BindTo and RebindIfKeptElsewhere on CounterJournal. The remaining work is to wire these into the terminal journal and into ProblemAtStart.

I want binding to be opt-in through LoadJournalOptions(...).bind, which is true only for exactly "Bind=1" under [KXJournal]. An always-on binding would change every existing journal's first row. It would also make old unbound journals look foreign, since the core reports "no installation" for those. When bound, ForProgram should bind to the machine id and the folder it was given. When a rebind happens, ProblemAtStart should report it. The wording I need is "was kept by another installation (it is bound to another folder): it is set aside as KXJournal.sealed-…" and, for the move case, "(it is bound to another machine)". In both cases it should end with "goes on in a new journal linked to it." The machine id itself must stay out of the message.

There are edge cases to watch. Reopening the same folder on the same machine must report nothing. Opening with a different program, KXNetInfoTerminal instead of KXNetPayTerminal, on the same shop and counter still counts as the same installation, so only the machine difference should trigger a rebind. The fresh journal after a rebind should hold just the binding and then the link, which is two rows before any new reads.

The test builds a bound folder and records a read, then copies the folder recursively. It checks that the original reports no problem, that the copy reports the folder reason, and that reopening the original as machine-b reports the machine reason without "machine-a". It also checks that the resulting journal describes exactly two rows. Finally, an unbound folder must still produce the single row "1 read 1A2B3C4D ccOk balance 100 points 0".